The replay tool renders the Lodrix window only at its design size, on the offscreen platform at a scale of 1. The window itself can now be zoomed and drawn on scaled screens, so those renderings can't be reproduced or checked from a script. I want replay to render the form as it looks under a given Qt scale factor, and as zoomed by Ctrl++. Shots should then hold the form in device pixels. Bad values should be refused with a clear message, so that high-DPI and zoomed layouts can be exercised and compared like any other replay.

Today `run` takes the commands and an optional locale. It forces the offscreen platform, builds the `Tvitesse` window, stops its timer and shows it maximised. The `shot` command grows the window to at least 800 by 560 and grabs the rectangle from (0, 0) at that size. It only works because the form always sits at the window's corner at 1x. The window now has `setZoom`, `zoom()` and `formOrigin()`, and its controls are laid out by `applyLayout` on the zoom and the screen's pixel ratio. The replay tool has no way to reach any of that.

There are two separate knobs. The screen's scale factor is something Qt reads from the environment. So I set QT_SCALE_FACTOR next to QT_QPA_PLATFORM, before the QApplication exists, because Qt reads it at startup. I keep the value as the user's string rather than reformatting a double, since it goes straight into the environment. The zoom is the window's own state, so I call `w.setZoom` right after `showMaximized`. That way the layout runs before the first processEvents and before any command. The locale and the new values would make `run`'s signature grow, so I gather them in an `Options` struct, much as the main program's parser does.

The shot has to change. The form is no longer 800 by 560 from the corner: it is 800·zoom/100 by 560·zoom/100, starting at `formOrigin()`. `grab` takes logical coordinates and returns an image at the device pixel ratio, so the file holds device pixels, which is what I want to compare. If the window doesn't contain that rectangle, I grow it to reach the rectangle's bottom-right corner. Otherwise I leave it alone. At zoom 100 and scale 1 the origin is at (0, 0) outside full screen, so the grab is the same 800 by 560 as before. The one difference is that a larger window is no longer grabbed whole.

Validation follows the tool's style: a bad value prints a message and returns 2. The message for a missing value now names the option that needs it. I accept a scale from 1 to 4, checking with strtod that the whole string parsed, which needs cstdlib. The negated range test also turns away NaN. Zoom uses the existing `toInt` and must be 100 to 300, matching the range the window's `setZoom` documents and the main program's `--zoom`. I don't force the zoom onto the `zoomSteps` values, since the window accepts any percent in range. The usage comment at the top should mention both options.

Edge cases to watch: integer division at zoom values like 125 on 800 and 560 gives exact results, but arbitrary percents truncate. That is probably consistent with how `applyLayout` rounds, though it still needs a look. A fractional scale such as 1.25 makes logical and device sizes differ by non-integer ratios, so the grabbed image size is rounded by Qt.

Tests should pin several things. A shot at the defaults keeps its old size. A shot with --zoom 200 is 1600 by 1120. One with --scale 2 is 1600 by 1120 in device pixels. Out-of-range or malformed values such as --scale 0.5, --scale 2x and --zoom 99 exit with 2 and the matching message. And a missing value after any of the three options reports that option by name.